When MicroStation ends before it confirms queued rewrites, the "Replacing" log line for those text replacements is dropped. Yet MicroStation may already have written some of them. The log should still name every text that may have changed, with a clear mark that MicroStation never confirmed the replacement.

Today replaceComponent builds the "Replacing: … with: …" line and hands it to microStation.whenRun, then calls setString. whenRun runs done only after MicroStation confirms every earlier call, and it drops done when one of those calls failed. Now whenRun also takes an optional unconfirmed callback. That callback runs when MicroStation ends before confirming, but only if a call made after it went out. The setString that follows is such a call, so it may have changed the drawing while its log line is lost.

I pass a second lambda that logs the same line with a suffix, "(not confirmed by MicroStation)" on a new line, and I keep the suffix in a constant. I don't drop the line or log it unmarked, because an unmarked line would claim a change that may not have happened. The wire test pins the ordering: confirmed done callbacks run first, then the unconfirmed ones. A failed rewrite still leaves only its error.